Sorting the buffered lines by output file writes each line at a running per-file position. Today that position table is reached through a bare pointer, so a bad file number in an entry is never caught, even in checked builds. I want the table indexed in a way that checked builds can verify, with the sorted output and per-file positions staying exactly as they are now.

Right now `sortByFile` hands `copyToPlaces` the raw `cursor.data()`. Inside the loop, each entry's `file` indexes that pointer to get a `std::uint32_t&`, the line is copied into `out` at that position, and the position is advanced through the reference. Nothing ties the index to the size of `cursor`. A second cost is that the reference is live across a `memcpy` into a `char*` buffer, and `char` writes may alias anything. The compiler probably has to reload `place` after the copy, and if the buffers ever overlapped, the update would read a value the copy had just clobbered.

I'll pass `cursor` itself as a `std::vector<std::uint32_t>&` so that `operator[]` is used for both the main access and the prefetch lookahead. That is the access a hardened or assertion build can check. I'll also read the position into a local before the copy and store `place + length` afterwards, so no reference outlives the `memcpy`. Both template instantiations need the new argument. A test should sort several lines that go to the same file and to different files, and confirm each file's lines end up contiguous, in their original order, with the positions advanced by the summed line lengths.